The editor unit tests create their parent windows at the top-left of the virtual X screen. The end-to-end tests click into the top 600 pixels of that same screen, so the two can get in each other's way. The unit-test windows should sit clear of that area.

VST3EditorTest's setup creates an 800 by 600 parent window at 0, 0 on the root of the virtual X server that scripts/test.sh provides, then maps and syncs it. The end-to-end tests drive the editor through the host by moving the pointer and clicking at coordinates in the top 600 pixels. If a unit-test parent is still mapped there, or overlaps, a click or the keyboard focus can land in the wrong window. I'm moving the parent's origin to y = 600, keeping its size, so it stands entirely below that band. I'm also noting the constraint in the class comment so nobody moves it back.

Alongside this, the other test now waits for focus to reach the window before typing. X11Window::create syncs instead of flushing, so the window exists when attach returns. Those changes make the interaction deterministic. A regression check is simply that the typed-text end-to-end test passes when run together with the editor unit tests.